Batch runs ignore two photograph settings that now exist. One is whether a photo is turned upright by its EXIF orientation. The other is whether a photo's EXIF, XMP and IPTC records go into the output. Outputs written by a batch run also lose the metadata the reader found, even when the stored setting says to keep it. Users want batch JPEG, PNG and TIFF outputs to carry that metadata as the settings say. They also want to override both settings for one run, from the command line, with `--no-auto-orient` and `--strip-metadata`, without changing the stored preferences.

At present `WriteAtomically` takes only the `ImageExtra` pointer from the read. It passes that to `WriteImageFile` with the grey flag and the transparent value, so whatever photo metadata the reader collected never reaches the encoder. `WriteImageFile` now takes an optional `PhotoMetadata` pointer. It embeds the metadata for JIF, JPG, PNG and TIF as `options.keepMetadata` says, and it leaves the metadata out rather than failing the write when it cannot go in. Rather than thread a second pointer through, I change `WriteAtomically` to take the whole `ReadResult`. It can then hand on `read.extra.get()` and `&read.metadata` together. `WriteOutput` already holds the read, so its call only needs the new argument, and the declaration in the header changes to match.

For the per-run overrides I add `noAutoOrient` and `stripMetadata` to `BatchSettings`, both false by default. In `RunBatch`, once the memory budget is in place and before any file is read, I clear `input_.autoOrient` and `output_.keepMetadata` when the matching flag is set. That touches only this run's copies of the preferences, so the values stored in "Format" stay as they are. Clearing and never setting means an unset flag leaves the stored choice alone. The console runner still has to parse the two switches into these fields, accept them anywhere on the line, and list them in `--help`.

There is one subtle case in `PaletteScanPass`. Turning a picture does not change its colours, so the optimum palette should not depend on the orientation setting. Reading each file as stored there keeps the scan independent of it, and it probably saves the rotation work as well. So I make a local copy of `input_` with `autoOrient` set to 0 and use that copy for the scan reads only. The conversion pass still uses `input_` as configured.

Tests should pin down three things. By default, a JPEG whose EXIF says orientation 6, stored 8 by 4, comes out 4 wide, with its camera make kept in the output EXIF. With both switches given, in any position on the command line, the output stays 8 wide and has no EXIF. The help text names both switches. The settings tests should also confirm the defaults of 1 for both values, and that saving the preferences or the output options leaves the "Format" keys untouched.